Two lines in TForm40's source do not follow the formatting the rest of the project uses. One is the one-line body of pingRunning. The other is the overlong m_ping->start call in Ping. These lines should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

TForm40::pingRunning keeps its whole body on the declaration line. In Ping, the m_ping->start call passes the ping program with its -c, 1, -W, 2 arguments and the host, all on one long line. Neither matches the layout used elsewhere. The related test file probably gets the same treatment: one-line function bodies are broken out, long initialiser lines are wrapped and includes are sorted. So this looks like a formatter pass run across the project, probably with a configured column limit and no short functions on a single line.

I only re-wrap lines. The pingRunning logic and the argument list stay exactly as they are. The host stays its own argument, so the comment about no shell being involved still holds. I don't hand-tune the wrapping; I take what the formatter gives. No new test is needed. The existing ping and connection-settings tests should pass unchanged, and rerunning the formatter should leave the file as it is.